Unpacking an archive over a folder is meant to be all or nothing, but it is not. All entries are written and checked first, yet a rename the system refuses after the checks (a name the file system cannot hold, say) leaves the earlier entries already replaced: a mix of old and new files. Separately, leftover temporary files from a killed run are recognised by the process id in their names. Under Wine every directly started program gets the same id, so those leftovers are never cleaned up. A failed unpack should leave the folder as it was, and dead runs' leftovers should always go.

Today `TempEntryFile::CreateIn` names each temporary file `~tz<pid>-<n>.tmp`. `RemoveLeftoversIn` deletes such a file only when its pid is not our own and `ProcessIsRunning` says that process is gone. Under Wine a dead run's files can carry this very process's id, so they are skipped forever. A recycled pid on Windows can also keep stale files alive. The pid cannot decide liveness. I want something a dead process cannot keep holding: a per-run lock file in the target folder, created `CREATE_NEW`, shared with no one, hidden and delete-on-close. A run id (pid plus a per-process counter) names the lock and goes into every temporary name. The sweep then asks whether that run's lock exists in the root and refuses an open with a sharing violation or access denied. Otherwise the run is dead. I cache the answer per run, because one run leaves many files. Any lock nobody holds gets deleted. Temporaries of dead runs are deleted only through `DeleteUnlessHeld`, so a file someone still has open stays put.

The second problem is in `MoveOver`. It renames without replacing, falls back to `CheckReplaceable` and a replacing rename, and throws on failure. The `Run` loop counts `placed` and only removes folders it made. Nothing restores a target that was already overwritten. The new test with a 180-character "ã" name, which is 360 bytes in UTF-8, fails only at its own rename. By then 001.sql and sub/002.sql are already replaced.

To undo replacements I need the old contents somewhere. Copying every existing file would be costly. A hard link into an aside folder is cheap and keeps the old data while the replacing rename swaps the name. Where hard links are refused (not supported, invalid function or invalid parameter), I move the old file aside and then rename the new one into the free name. A placement object records each step: target, aside path, whether the old file was moved, whether the new one is placed. Its destructor walks the steps newest first. Targets that were new get deleted. Aside copies go back with `MoveFileExW` and replace-existing. None of this may throw. `Keep` marks success and clears the aside folder. I spread aside names over sub-folders of 256 entries each so no single directory grows huge. The sweep also removes aside trees of dead runs.

To support this, `CheckReplaceable` returns whether the target exists, and the caller remembers it per entry. New targets then take a single non-replacing `MoveTo`, while existing ones go through the aside path and `ReplaceTo`. `MoveTo` returns false on "already exists". Wine reports ERROR_ACCESS_DENIED there, so I treat that as existing when the target's attributes can be read. If the hard link finds the file gone since the checks, the step behaves like a new target.

In `Run`, the lock must exist before any temporary file, so the target folder has to be ensured first. An empty plan returns early, after the sweep. On failure I drop the temporaries, release the lock, and remove the made folders from index 0. The placement has already put old files back by the time the catch runs. `CreateIn` now takes the run string, and the header and unpack class need the new members. That code still needs a careful look.

Tests should pin down two things. A rename refused after the checks leaves the old 001.sql and sub/002.sql intact. In the sweep test, a file carrying the current pid but belonging to a dead run is removed, an unheld lock and its temporaries are removed, files of a run whose lock is held survive, and a held temporary is left alone.